The Image menu's "Add Image(s) to Page" and "Replace Selected Image(s)" do nothing today. The thumbnail list's context menu offers Replace even when no picture is selected on the page. Pictures chosen in the page's Add Images dialog do not show up in the browser either.

Both commands should take the list's selection to the page as one undoable change. Each should first say what is missing: an empty list, no selection, or no page picture to replace. The page's context menu should also offer the Rotate and Flip dialogs. This matters because these are core ways to put pictures on a page.

In `CreateActions`, the frame maps many picture commands to `m_pictureCommands`, including Rotate and Email. It has no entries for `cmd::kAddToPage` or `cmd::kReplaceImages`, so those actions trigger nothing. In `CreateClient`, the thumb list already forwards `browseImagesRequested` to `OnCommand`. The list's `frameEnables` callback simply returns `GetCommandState(id).enabled` for every id. Because of that, Replace in the list menu is enabled whether or not the page has anything to replace.

I'll add the two entries to the action table and route them to `OnAddToPage` and `OnReplaceImages` on the picture commands. That object already handles the email case, which needs the same "empty list / no selection" checks. Sharing those checks there is better than repeating the message boxes in the frame.

For the list's double-click and the delayed add after a folder load, the list emits `addToPageRequested`. I'll connect that signal to `OnCommand(cmd::kAddToPage)`. Then all paths run the same checks and produce the same single undoable change, rather than the list talking to the page directly.

For `frameEnables`, only Replace needs special handling. It should be enabled when the layout window's selection contains at least one `CDrawImage`, so I'll use `std::any_of` with a `dynamic_cast`. That requires including `drawimage.h` and `<algorithm>`. A selected frame or text object alone should not enable Replace, and a missing layout window counts as an empty selection. Every other id keeps the existing state lookup.

The Add Images dialog lives in the page layout window, but the folder and selection belong to the browser. I'll give `CPageLayoutWnd` a callback, `m_addImagesToBrowser`, and set it here, because the frame is where both the list and the window are known. The callback opens the folder, selects the files, and if the caller asked to add, waits until they are loaded before adding. Selection needs to match cleaned paths. If nothing matched, it must not start the wait. In the page context menu, I'll put `kPageRotateDialog` and `kPageFlipDialog` after the caption-edit entry.

The test should trigger Add with an empty list and check the "Please add images…" box. It should then load pictures and trigger both Add and Replace with no selection, checking each message. After choosing a 2x2 layout, selecting two rows and adding should place two objects in list order, with both selected on the page. Undo should empty the document. A double-click on a selected thumbnail should add that picture. Finally, the test should check that Replace stays unavailable in the list menu until a page picture is selected.